Cutting faces against axis-aligned planes spends a lot of time on exact rational arithmetic. The edge crossing point is found with full dot products, even though only one coordinate matters. I want splits against axis planes to be cheaper while producing exactly the same points.

Right now edge_intersection takes a plain Plane. It computes t = (w − n·vi)/(n·d) with two full three-term rational dot products, then builds each coordinate as vi + t·d. For a plane along axis a, everything but n_a is zero. So t reduces to (level − vi_a)/d_a with level = w/n_a, and coordinate a is exactly level. exact_side already computes that level lazily on PlaneEntry, using has_level, but the logic is inlined there.

I'll move the lazy level computation into a static Workspace helper. Both exact_side and edge_intersection can then share one cached value. edge_intersection will take the Workspace and the PlaneEntry, which means cut_spanning passes ws.planes[plane_ref >> 1] instead of ws.plane(plane_ref). The negation bit does not matter, because the crossing point is the same for a plane and its negation. The divisor vj_a − vi_a is nonzero because the ends lie strictly on opposite sides. Planes with axis < 0 keep the general formula. A test should check that axis-plane cuts give points identical to the general formula, with coordinate a exactly equal to level, including planes with negative normals.